The framework should no longer reach into the program's resources (dialog templates, menus, strings, icons, backend texts) on its own. The program should hand them to the framework at startup. Every entry point, test fixture and benchmark must keep finding its resources once that happens.

The framework now finds dialogs, menus, strings, icons and the backend's button and caption texts only through whatever provider the program installs. The res module already has FindDialogTemplate, FindMenuTemplate, FindString, IconSizes, RenderIcon and the text table. I'll wrap those in one provider object behind res::ProgramResources(), held as a function-local static, so nothing gets built in a fixed static-init order. The BackendText switch maps each framework text to its TextId, and LanguageCode follows CurrentLanguage, so a language switch still shows up.

Every main and every test that builds dialogs has to call framework::SetResources before loops or loaders run. In DialogFixture I'll install it in SetUp before SetBackend. In TearDown I'll clear it after EndQuit, so nothing leaks into the next test. The resource tests become TEST_F fixtures. A test should fail clearly if a dialog is built without resources installed.